Alert dialogs show their button titles exactly as the caller passes them. Toolbar actions, menus, banners and other buttons in the app are moving to one shared treatment for button titles. Alert buttons, including the default OK, need that same treatment so they look and behave like every other button.

Today makeAlert takes request.buttons, or a single uiString(kOKTitle) when the list is empty. It passes each raw string straight to QMessageBox::addButton with ActionRole. Each button then gets an alertResponse property of kAlertFirstButtonResponse plus its index, and the default button is chosen by matching request.defaultButton. So any title a caller supplies reaches Qt unprocessed. The toolbar, banner action, CLI section and transcript menu are all being moved onto the shared buttonText helper, which would leave alerts as the odd one out.

I'll wrap the title at the single addButton call. That covers caller titles and the default OK alike, and no caller has to change. The response value and the default selection depend on the index, not the text, so rewriting the title cannot break how a reply is identified. The escape-button handling probably relies on the index too, and I still need to check it. A test should pin two things. First, an alert's button text equals the processed form of the title it was given. Second, clicking still yields kAlertFirstButtonResponse plus the index. I also need to check any test or caller that looks up a button by its raw text.